Two problems appear when the program starts and syncs the diploma profile into the database. First, the profile can link an existing field to a twin field. Once that happens, the field starts inheriting its twin's value, and whatever the user already typed into it stops printing. Typed values should keep printing, and empty ones should inherit. A user's explicit "NU" must stay as it is. Second, a broken profile file is applied without any check. A profile with no lines, a field pointing at a table that is not a record table, or no student CNP field should be refused with a clear message that names the file and the line. The database should be left untouched.

Today `SincronizeazaProfil` loads the profile before writing, so a file that cannot be read leaves `PROFIL_DIPLOMA` alone. It does not check what the file contains, though. Inside `PasDePornire` it looks up each line by code, remembers whether the row exists, and then updates or inserts it. The list of record tables is read only inside `PregatesteTabele`, in a scoped block with its own `TCitire` and a manual `Q1.Close()`. I want that same list available for checking the profile, so I'll pull the query out into `TabeleInregistrari()`. It will use `TCitire` plus `TInchide` on `Q1`, so the query closes even if something throws. `PregatesteTabele` will then just call it. The profile class gets a `Verifica(tabele)` that refuses an empty profile, a line whose `AsociatCu` is not in the list, and a profile without a `CNP` field on `ELEVI`. I'll call it right after `clasa->Create()` and before `PasDePornire`, so a rejected profile never reaches the writes. I still need to confirm that opening a read transaction at that point does not collide with an active `Tr`.

The twin problem comes from how inheritance works. `ONOREZ_SIMILAR = 'DA'` makes a field take its twin's value. A field that existed without a `SIMILAR_CU` never gave the user a reason to pick anything else, so its value is empty or "DA". When a newer profile fills in `SIMILAR_CU`, that "DA" silently hides whatever was typed into the field. The right result for such a field is "OPTIONAL": a typed value keeps printing, and an empty one inherits.

I'll detect that case while the existing row is still open, before `Q1.Close()`. The row must exist, its stored `SIMILAR_CU` must be empty after trimming, the profile line's `SimilarCu` must not be empty, and the stored `ONOREZ_SIMILAR` must be empty or "DA" in any case. After the normal update or insert runs, I'll issue one extra update that sets "OPTIONAL" for that code. Folding this into the main update statement would tangle the common path with a one-off rule, so I'd rather keep it as a separate statement that only runs when the condition holds.

The edge cases follow from that condition. A user's "NU" is untouched. A field that was linked from the start has a non-empty stored `SIMILAR_CU`, so it is never switched and keeps "DA". On the next start the stored `SIMILAR_CU` is already filled, so nothing changes again and the step is idempotent. New rows are not affected, because `exista` is false for them.

Separately, `ParseExp` currently walks the expression character by character and reads each value as soon as a closing brace ends a code. I want callers to get the pieces without touching the database, for example to inspect which codes an expression uses. I'll move the scan into a static `ImparteExpresia` that returns text pieces and code pieces (codes without braces) in order. Its behaviour has to match today's: a code still open at the end is dropped, and empty text between codes produces no piece. `ParseExp` will keep the active-transaction check and then just concatenate the pieces, reading a value for each code.

A test should start from a database where a field such as `A_DOMENIU` has no twin and another field has "NU". It should type a value for one student and leave another student's field empty. Across two starts, it should check that `A_DOMENIU` becomes "OPTIONAL" and gets its `SIMILAR_CU`, the typed value is read back while the empty one inherits the twin's value, "NU" survives, and a field linked from the beginning reads "DA". I also want tests for each `Verifica` rejection, and for the expression split with a trailing unclosed code.